After a started program exits, it is reaped by a bare detached thread. Each launch gets its own such thread, and nothing ties these threads to the process's end. Reaping should move onto the process's own managed background work, like the update check and overlay workers, so shutdown stays orderly and no zombie is left.

Today start_program posix_spawns the program and then creates a detached std::thread that loops on waitpid, retrying on EINTR, so the child leaves no zombie. Every launch adds another unowned thread. Other parts of the program are moving their detached threads onto named process workers that the program's end stops. This one should follow so that no stray thread remains at shutdown. Using process_worker("qm-reaper").post keeps the same waitpid loop. It also puts all reaps on one worker, so a program started later is reaped only after the earlier ones have finished.

The cost is that a long-lived program holds up the reaping of the ones after it. I'll note that ordering in the comment. I'll discard post's Status with (void). If posting fails, probably because the worker has already stopped at the end, the reap is lost, but the spawn itself still succeeded. The <thread> include gives way to platform/worker.h. A test should check that a spawned child gets reaped and that programs are reaped in start order.